When a compiled script file is damaged, creating a thread from it currently succeeds. The failure only surfaces later, as a log line and a compile-error outcome once the thread runs. The creator should get a ScriptError at once, naming the file, so it can react itself instead of learning about the problem after the fact.

Today LoadFile catches the ScriptError from ScriptFileSource and clears source_. It stashes the resolved path plus the message in loadError_. RunBody later logs that message and stores RunOutcome::CompileError. The reasoning was that nothing could log yet at load time. But this means Create hands back a thread that is doomed from the start, and the caller has no direct way to tell which file was bad. I'll rethrow instead: a new ScriptError whose message is the resolved path, ": ", and the original message, keeping e.className(). Then I drop loadError_ and the early-return check in RunBody. The header comment should say that both LoadFile and Create raise this error.

The remaining compile path through CompileSource is untouched, so ordinary syntax errors still surface when the run happens. Callers of Create and LoadFile probably need a look to confirm they let the exception through. A test should write a corrupt container and call TQuorvinter::Create on it. It should then check that the ScriptError message starts with the file's path followed by ": ".